The variable-duty window (Cas Variables) computes only the basic life of a rolling bearing. The single-case bearing study already has a modified rating life section following ISO 281:2007, which covers lubrication, cleanliness, aISO and Lnm. Users studying a gearbox with several load cases want the same corrected life beside the case table, and they want it in the printed report. That report section should read exactly like the one the bearing study prints: the same title, the same entry lines and the same Lnm/Lnmh/note closing. Both reports should then stay consistent as either one evolves.

Today the modified-life section of the bearing report is built by modifiedLifeLines in an anonymous namespace, and only from BearingReportFields. It writes a bold title, a blank line, and the "Lubrification et propreté" block with d, D, Cu, ν40, ν100, T and cleanliness. Then it writes the results: dm, κ, eC, a1, aISO. It closes with Lnm, Lnmh, the note if there is one, and a blank line. The Cas Variables window now gets the same group, and its report needs the same opening and closing. Its middle part is different, because it has per-case κ and aISO rather than a single set of values. Nothing outside this file can reach the current function, and its input is tied to the single-bearing struct.

I could copy the lines into the Cas Variables report, but the wording would drift apart. Instead I'll expose two free functions next to strictNumber and outside the anonymous namespace, and declare them in bearing_report.h. modifiedLifeReportHead takes a ModifiedLifeEntries (d, dExt, cu, nu40, nu100, t, cleanliness) from modified_life.h. That way each window fills it from its own boxes, and in Cas Variables T comes from TextTemperature because TextT is the total time there. modifiedLifeReportTail takes plain strings for lnm, lnmh and note, so the caller's own results section fits between head and tail. modifiedLifeLines then calls the two helpers, with its dm…aISO lines left between them.

One behaviour shifts. The tail now prints Lnm and Lnmh only when lnm is non-empty. For Roulement that is probably harmless, because the header comment says the section appears only when TextLnm is not empty. In Cas Variables, though, a case might give no life, and the note alone should still print. The closing blank line stays unconditional. Lnmh is printed whenever Lnm is, even if it is empty; I'm accepting that because both come from the same computation. I also need to check that ModifiedLifeEntries has its fields in the order I brace-initialize them, since aggregate initialization depends on that.

For tests, the existing Roulement report output should stay byte-identical when Lnm is shown. The Cas Variables tests should check that its report carries the same head lines for the gearbox example (40 × 80, Cu 800, VG 68 at 70 °C). They should also check that a case with a stop, which yields no Lnm, still ends with the note and no Lnm/Lnmh lines.